Patching replaces a file with new content, and today the new file loses the permission bits of the one it replaces. So a game executable that the installer made runnable can stop being runnable after a patch. Patched files should keep their previous permissions.

When it installs an item, Patcher::InstallFile deletes a directory that sits where the file goes, then renames the temporary file over the installed path. The temporary file was created by our download or apply step, so it has whatever mode that step gave it. The old mode is gone after the rename. That drops the executable bit the installer set on something like Binaries/ORNA.exe. I will stat the existing file before the rename and chmod the temporary file to st_mode & 07777. Doing it before the rename means the file never appears at its final path with the wrong mode. I skip this when nothing exists there or the old entry was a directory, and a failed stat leaves the temporary file as it is.

In the fresh-install-then-deltas test, after version 1 I set the exe's permissions to owner_all plus group read and exec. Then I update to 4 and expect exactly that mode back. That pins down that the delta path keeps the bits rather than only keeping the exec bit. The test assumes at least one delta from 1 to 4 touches that exe, which is worth confirming against the fixture's changes.